Closing the station during an offline send, a USB export, or a parameter search or load currently runs the close sequence at once. That stops the worker and writes the settings while a transfer is still under way. A close should wait until that command reaches a safe point and then finish. A long flash transfer should stop after the current block, and the card should not go on to play what it holds.

Right now closeEvent only defers the close when m_closing is set or m_live.IsBusy() reports a connect or disconnect in progress. The offline commands and the parameter dialog also pump the window's events while they wait for the cards. A close that arrives in that window, whether the user's or one from a signal, goes straight into the close sequence. That stops the worker and writes the settings under a live transfer. I'll gather every waiting case into one IsWaitingForCards check: the link, m_offlineCommands.IsRunning(), and m_paramControl.IsBusy(). While any of these is true, the event is ignored and close() is retried every 50 ms.

Retrying alone is not enough for an offline send, because a flash transfer can run for minutes. So on each deferred close I also call m_offlineSender.Cancel(). I only do that when no close is already in progress, so the cancel is repeated on each retry while the command runs. OfflineCommands needs a running flag that is reset on every exit path, which a scope guard handles. The tests should check that the window has not closed inside the command. They should also check that the send either stops before any card is written or stops after the block in flight. The card must not be left set to start offline play on disconnect, and the station must then close. The same should hold for a search or load in the parameter dialog.